The expression editor's syntax highlighter does more work than it should for every word it paints. Each word is first copied into a new string. It is then checked one after another against the built-in functions, the named constants, the reserved words, and the special names "null" and "P". Long scripts are repainted often, so this per-word cost adds up. Word lookup while painting should be cheap. Every word must still get exactly the same colour as today, matched case-insensitively, with the same precedence between identifiers, future reserved words, output variables, input variables and plain text.

Today `Scan` copies each word's slice of `line_` into a `std::string` and hands it to `ClassifyWord`. That function calls `BuiltinFunctions().FindFunction`, compares the word with "null" and "P" using `SameText`, calls `TVarSet::IsConstantName` and then `IsReservedWord`. Only if all of these fail does it fall through to `IsOutputVar` and `IsInputVar`. The language's own vocabulary never changes once the built-ins are registered. So for every word we allocate a string and repeat several lookups, and some of them are probably linear, over data that is fixed.

I want to build one case-insensitive map, once, from each language word to its kind, and have `ClassifyWord` do a single lookup in it. The map uses `TextCaseHash` and `TextCaseEqual`. A plain set per category would still mean several lookups, so I prefer the map. Caching inside the highlighter instance would rebuild the data for every editor, so I make it a function-local static. Precedence matters here. The old code tested identifiers before reserved words, so a word in both groups was coloured as an identifier. To keep that, I insert the reserved words first and then let the built-ins, constants, "null" and "P" overwrite them. For built-ins I keep only the entries that are `TexprFunc`, which is probably what `FindFunction` matched. I should confirm that. I also need to confirm that `StdConstants()` names exactly the set `IsConstantName` accepted.

To drop the copy, `ClassifyWord`, `IsOutputVar` and `IsInputVar` take `std::string_view`, and the header declarations change to match. `Scan` then passes the substring directly. Looking up a `string_view` in a map keyed by `std::string` only compiles without a temporary if both the hash and the equality are transparent. I still need to check `TextCaseHash` and `TextCaseEqual` for that. I also need to check that the comparisons inside the two variable checks accept a view. The output and input variable checks stay per-signal, because `definition_` changes between scripts, and their order relative to each other stays as it is.

A test should check that built-ins, named constants, "null" and "P" come back as identifiers in mixed case. Ordinary reserved words should come back as future words. Any name that is both reserved and built-in should stay an identifier. With a definition set, the signal's outputs and parameters should still be classified as output and input variables, and an unknown word should be plain text.